A block reference set up as an array of copies (for example 30000 columns by 30000 rows) makes rendering hang. The renderer walks every copy even after its entity budget (maxEntities) is spent, and this happens even when the block is empty. Rendering should stop at the budget and report that it did not finish, so the program stays responsive.

The render budget already bounds references that multiply and hatch pieces: RenderBlock returns false once maxEntities is spent. An array reference is the gap. Its column and row counts multiply straight into the number of copies, and 30000 by 30000 is 900 million. The walk probably visits each copy and only counts the entities drawn inside it. If the block is empty, nothing is ever counted, so the budget never runs out. If the block holds one line, the loop still does per-copy work. The fix I want is to charge the budget per copy visited, or to check the product of columns and rows against what remains before iterating, and stop once it is spent. Loading a drawing can refuse such arrays, but a reference can still be given these counts by setting its properties, so the renderer needs its own guard.

The test should cover both an empty block and a block with one line. Each gets a 30000 by 30000 array with tiny steps, so every copy lands in view. It sets maxEntities to 100000 and expects RenderBlock to return false quickly. It erases each array after use, so the two cases don't interfere.